Today `ktsmctl diff` reports only content changes. It misses a file whose mode, owner, extended attributes, times or hard links differ from the snapshot. It also misses an edit that kept the file's size and had its old mtime put back. A diff should name what metadata changed and should be able to compare bytes outright when asked (`--checksum`). That way a user can trust that "no changes" really means nothing changed.

The diff tool reads each tree entry with a stat, a readlink for symlinks, and, for regular files, a single `read_own_attribute` call for the uuid. To decide whether a regular file changed, it compares uuids. Failing that, it compares sizes, and it only reads bytes when the mtime differs. So attributes are never compared. To compare them, the tool needs every attribute a snapshot copies, minus the volume's own bookkeeping. The snapshot core already knows which names are internal (`is_volume_internal_attr`), so it should expose a public `copied_attributes` in this header. A second filter inside the tool would drift from it. The header then needs `<map>`.

Edge cases: an attribute removed between listing and reading returns ENODATA and should be skipped, not treated as a failure. Symlinks need their own attributes, not the target's. The uuid can come from the same map. Tests should cover each metadata kind, a new hard link, and a same-size edit with the old time restored that only `--checksum` catches.